Photos whose file names are not plain UTF-8 text do not get thumbnails. For example, names holding bytes from an older encoding, or names in a non-UTF-8 locale. Depending on where it goes wrong, the thumbnail comes out blank, or the orientation and full size are wrong. Such files may also be wrongly treated as empty or unknown when the code decides whether to remember a failure. The thumbnailer should reach exactly the file on disk, whatever bytes its name holds, as the viewer and the adjustment clipboard are meant to.

The thumbnailer receives paths as QString and hands them to the image library with abs.toStdString(). That call always produces UTF-8, but the file system expects the name's original bytes. When those differ, three things fail. LoadThumbnail opens nothing. ImageSizeFromHeader in the chain path cannot read the full size, so the transpose and the chain scaling work without the real dimensions. WorthAFailureEntry judges the file by a QFileInfo size and a UTF-8 name for FileTypeFromExtension, which can also go wrong.

I route every such conversion through one shared helper header, LocalNames.h, instead of fixing each call with its own QFile::encodeName. That way the thumbnailer, the photo loader, the current-photo code and the clipboard all agree on one mapping. LocalPath gives the bytes to open. LocalFileInfo gives size and existence for the same bytes. PathFromLocal and DisplayName go the other way for keys and captions. The QFileInfo fi in WorthAFailureEntry stays; I still need to check that whatever uses it later behaves with such names too.

Edge cases are names that are valid UTF-8, which must map unchanged, and RAW names, since IsRawFileName now sees the local bytes. A test should create a file whose name is not valid UTF-8 and check that MakeThumbnail returns an image and the original size. It should also check that a real zero-byte file of that kind gets no failure entry.